The 3D card can only draw a flight through the software rasteriser into frames the SDL side then shows. It should be able to draw straight into the mode's window through OpenGL when that window can carry it. Program and library must keep agreeing on the host table.

The host table the program hands the SDL library, PlatSdlHost, holds routines such as joyStateCentre, joyStateSetAxis and joyEffectParamsMerge. The library reaches all of them through g_host by thin wrappers. The SDL display side is gaining an OpenGL ES 2 context in the mode's window for the 3D card, beside the renderer that shows 2D frames. Whether the program wants that GL window is the program's choice, so the library needs a way to ask it. I add a displayGlWindowWanted entry returning int at the end of the record, and a plat_DisplayGlWindowWanted wrapper on the library side that calls through g_host.

Adding a member changes the record's shape. The comment on PLAT_SDL_MODULE_VERSION requires that it rise whenever either record changes, so it goes from 2 to 3. A library built against the new layout would otherwise read past the end of a shorter table. The program side still needs a look, to make sure it fills the new pointer. A test under Xvfb should show the card drawing a flight in the window through OpenGL.